Migrating a server sheet to a file keeps the old database in the recycler as a sheet of its own. Today that kept sheet takes the migrated sheet's exact name and code. Names and codes are supposed to be one per sheet, the recycler's included, so the migrated sheet ends up sharing both with its recycler copy, and editing it afterwards (even just the remark) can fail. The kept database should show in the recycler under a distinct name that makes its origin clear, "（迁移前）" after the sheet's name, and with its own unused code. Its own internal record should agree with that registration when it comes back.

Right now `registerKeptDatabase` copies the migrated sheet's row with `CopyDataSheetFromRecord`, points it at a new GUID and registers it as a recycled sheet. Name and code carry over unchanged. Since name and code uniqueness covers recycled sheets too, the live sheet and its recycler twin collide, which is probably why an edit of the migrated sheet is then rejected. I can't simply drop the check or let the two share the values. The kept sheet needs its own identity.

For the name I'll append "（迁移前）" so users recognise it. If that is already taken, say by an earlier migration of the same sheet, I append 2, 3 and so on until one is free. For the code I take the highest numeric code in System_DataSheet plus one, zero-padded to three digits, and step past anything taken. Lookups like `toLongLong` yield 0 for non-numeric codes, so those simply don't raise the top. "Taken" has to mean more than an existing row: a pending file operation may have reserved a name or code without registering it yet, so I also ask `PendingFileOps::isNameReserved` / `isCodeReserved`.

The kept database's own System_DataSheet record must follow. The PendingMigration code that moves the record to the new GUID also needs to write the new Name and Code, read from the recycler registration. Otherwise undo brings back a database whose inner record disagrees with the book. Its header comment and the migration overview comment need updating to match. Tests should check the recycler entry's name carries the suffix and its code differs from the sheet's. They should check that editing the migrated sheet's remark succeeds, and that after undo the restored database's record has the kept GUID, name and code. The window test should find the suffixed server sheet among recyclers.